The nested-group walk benchmark only ever measures an AD-shaped directory, and it reports the walk's reading on its own, next to the one-search reading of our own run. Nothing tells us how the walk does on a plain Debian slapd with stock schemas, where people are inetOrgPerson entries and groups are groupOfNames. Nothing sets it against a neutral floor either. The benchmark should also time the walk beside ldapsearch reading the same people with one search, on both the AD-shaped and the stock directory. It should repeat each measurement, report medians with their spread, and check that every member is found.

The benchmark today builds one directory: members under CN=Users, spread across teams, teams grouped into divisions, and divisions into the top group. It runs the whole import twice in child processes, flat and walked, then runs the reading alone in child processes. ChildRead calls WalkGroupMembers with one top group and no say over the person filter or the attributes. Those are AD's defaults, so the walk cannot read a directory whose people and groups use other classes. Now that the run knows a directory's kind, and the OpenLDAP kind has its own person rule and attribute map, the walk needs to be given those. WalkGroupMembers now takes a list of groups and a walk description, and ChildRead has to follow that.

I'll give the walk a small helper, KindWalk. It takes the person filter from RulesOf(kind), and the attributes from a DirectoryRecordMap built on those rules with default AttributeSettings. That way the bench asks for exactly what a real run of that kind asks for, with no hand-copied list. ChildRead gets a kind parameter that defaults to Ad. Its mode argument becomes three-valued: "flat" is the one search, "walk" walks the AD shape, and "walk-stock" walks with the OpenLDAP kind. Nested now means anything but "flat", so old callers passing "walk" behave as before.

For the stock directory I need a second LDIF. It keeps the same DNs for the container, the teams, the divisions and the top group, so TeamDn, DivisionDn and TopGroup can be reused. The people are uid= entries, and the groups are groupOfNames with member values. The reader becomes an inetOrgPerson with userPassword "reader". The per-member LDIF, StockMemberLdif, lives in the shared test support next to MemberLdif, because the run bench's new stock mode needs the same people. The server starts with settings.stockSchema set. The team split must match the AD one, ceil(members / Teams) per team and clipped at members, so both directories hold the same count.

For a floor I'd rather not keep our own flat search as the only reference. ldapsearch with paged results is an outside, well-known reader. TimeLdapsearch and Median currently sit in the run bench's file, so I'm moving them into the shared support. TimeLdapsearch will take a URI, a filter and an attribute list, and write to the null device when it has no output path. On AD the anchor filter is DirectoryMembersFilter, the same people the walk reaches. On stock there is no memberOf, so the anchor uses the kind's person filter. That reads every person under the base, and here that is exactly the members plus the reader, which has no uid. Whether the reader matches the filter still needs a look, but the anchor's count isn't checked either way.

CompareWithLdapsearch alternates ldapsearch and the child read three times each, so drift hits both sides alike. It parses "seconds=… entries=…" from the child and throws when entries differs from members. That check is the guard that the stock walk actually follows groupOfNames nesting and the person rule. The printed line gives the schema, the members, both medians with their spreads, and the ratio.

In main, the AD comparison runs after the existing runs. Then the first slapd is stopped before the stock one starts, to avoid two servers competing for the machine. The stock server is started in the same temporary directory under a separate LDIF file name. A thrown error still ends in the existing catch and returns 1.